The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments on neighbouring members aren't aligned, and some lines run well past the project's width. Bring this header, and the other sources, into one uniform style so that future diffs show only real changes.

In the TokenStream class, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on `base_` and `final_` don't line up with the comment on `tokens_` just above them. Other sources have the same kind of drift: one-line function bodies, if/else on one line, and calls longer than the width the rest of the code keeps. So I'm reformatting mechanically rather than by hand, one file at a time. Access specifiers get a two-space indent, and consecutive trailing comments align to one column. Long statements wrap, with the wrapped part indented under the statement.

Nothing semantic moves. Member order, default initialisers and the comment text stay exactly as they are. The same pass is probably needed across the scanner, emitter, UTF-8 helpers and Python binding sources. No new test is needed, but the existing suite should pass unchanged to show behaviour didn't shift.